A program run through su or sudo -u often writes to the terminal or named pipe of the user who started it, and a program that has used up its descriptors is in the same position: neither can open its streams anew. The log writer then falls back to a per-call no-wait write, which the kernel does not appear to support for every terminal or pipe. Lines to such streams should be written all the same, with the descriptor's flags untouched. A held stream should delay a line no longer than the usual bound, and the later note about dropped lines must not be lost.

Today the writer sorts a stream into Blocking, Socket or PipeOrTerminal. For a pipe or terminal it prefers a description opened anew without blocking. When that open fails, WriteWithoutSigpipe, told reopened is false, calls pwritev2 with RWF_NOWAIT on the shared descriptor, so that no flag of the shared description changes. That works only where the kernel honours the flag for that kind of file. Probably a terminal, and on some kernels a pipe, rejects the call outright. So exactly the streams that cannot be reopened may get nothing.

There are two ways into that fallback that I care about. One is a process whose user changed after the stream was opened: the terminal is 0620 and owned by someone else, or the fifo is 0600, so opening /proc/self/fd/2 is refused. The other is a process at its descriptor limit, where the open fails for lack of a slot. In that second case the line announcing dropped lines is itself in danger of going nowhere, which is the opposite of its purpose.

I will replace Kind and the reopened flag with a single Way: Direct, Socket, OwnDescription, NoWaitCall, and a new AfterRoom for when neither reopening nor the no-wait call is available. AfterRoom polls for POLLOUT within the remaining bound and then does a plain writev of at most PIPE_BUF bytes. I rule out setting O_NONBLOCK on the shared descriptor, even briefly, because it would change the stream for every other holder of that description, such as the shell and sibling processes. The PIPE_BUF cap is what makes poll-then-write hold up. A pipe that reports room probably takes a piece that size at once. A terminal not on hold takes a short line at once, and only a long one could still wait on its reader, which I note in the comments as the known limit. To send only a leading part, Pieces gets a First(most) that copies the first iovecs up to a byte count. The PIPE_BUF cap needs limits.h in the writer. The header comment also has to describe this third path.

WriteWithoutSigpipe keeps the SIGPIPE holding but now picks pwritev2 with RWF_NOWAIT only for NoWaitCall and writev otherwise. TryOnce switches on Way instead of taking both a kind and a flag. Whatever probes whether NoWaitCall works must fall through to AfterRoom, and I still need to look at where that decision is cached per stream.

The tests need a child that really cannot reopen its streams. BothStreamsTo makes either a fresh pty slave, chmod 0620 with OPOST cleared so the bytes arrive unchanged, or a fifo of mode 0600. It puts that on both stdout and stderr and keeps the reading end. Then either the child drops to uid and gid 65534, which only works as root and is skipped otherwise, or it lowers RLIMIT_NOFILE to the lowest free descriptor. The child checks that opening /proc/self/fd/2 now fails, so a passing test cannot be a reopen in disguise. Every writer writes one line, and the reading end must show exactly those lines. An alarm of 10 seconds turns any real block into a signal exit that the assertion names.

The held variant pins the bound. The terminal is stopped with tcflow TCOOFF, or the pipe is filled. One line must take at least 0.9 of kLineWaitMillis and under a second, and then it is dropped. After the stream is released, the output must begin with "warning: 1 line to standard error was dropped: nobody read it" before the writers' lines. In the descriptor-limit case this is what shows that the notice survives.